Reading WFDB annotations from an annotator other than "atr" (such as "qrs") currently needs a second WFDB format, separate from the one registered for ".hea". The annotator should instead be named when a record is opened, through the single WFDB format. When it is named, that annotation file must exist. When it is not, "atr" is read if present.

Today `wfdbFormatReading` builds two flavours of the format. `wfdbFormat` reads "atr", and it is fine if the file is missing. `wfdbFormatWithAnnotator` reads whatever annotator it is given and requires the file. The annotator is therefore fixed when the format object is made, not when a file is opened. Anything that picks formats by the ".hea" extension only ever gets "atr". I could keep the factory pair and teach the caller to swap formats, but the open callback is the natural place for the choice. So I make `format.open` take an `OpenRequest` that carries `choose` and an `annotations` string. I keep one `wfdbFormat`, drop `wfdbFormatWithAnnotator` from the header, and hold "atr" in `kReferenceAnnotator`.

The rule is simple. An empty `annotations` means the reference annotator, and its file is optional. Any non-empty value is treated as required. The stdin refusal stays. Other formats' `open` lambdas and the test helper `openWfdb`, which now takes the annotator as a string, probably need updating to the new signature; I still need to check them. The test should pin three things: the default gives one "atr" annotation, "qrs" gives two with the second onset at 50/250, and a missing "ecg" throws `InputError` naming the r.ecg path.